The client host interface, settings types and IRC wire helpers now live in new homes, in the core and irc areas. They no longer sit in session and prefs. The logging fake host used by the interpreter tests still refers to the old locations, so it falls out of step with the real host. It needs to track the new names so that these tests build and keep checking ordering against the same interface.

The logging fake host derives from session::ClientHost. It holds prefs::Settings and prefs::FrameFlags, returns them through the settings() and flags() overrides, and overrides AddChanListEntry with a panes::ChanListRow. It also includes session/client_host.h. Those headers and namespaces are being reorganized. ClientHost moves to core/client_host.h under core. Settings and FrameFlags become core types. ChanListRow is used as irc::ChanListRow. The other fake host, the server window and the channel list window are already being moved the same way. A subclass whose override signatures name the old types would stop compiling, or would no longer override, once the base changes.

So I'm renaming mechanically, not rewriting. The base class becomes core::ClientHost. The member types and return types become core::Settings and core::FrameFlags, and the chan-list parameter becomes irc::ChanListRow. The include switches to core/client_host.h, placed in sorted order before platform. I leave notify_watch, nick_picture_table and interpreter under their current paths. The other fake host keeps its session/notify_watch.h include too. The fake's behaviour stays the same: the same log strings, slot arrays and default names and topics. That way the existing expectations on call ordering still hold unchanged. There is nothing new to test. The check is that the interpreter and handler test targets compile and pass as before, since the `override` keyword will flag any signature I miss.